The write commands in the main window each repeat the same steps before writing to the aircraft config: finding the row, showing the "no entry selected" message or error, asking "Are you sure?", checking the grid against the file, and making the backup. Make them share one implementation so these steps cannot drift apart.

Today cmd_cfg_Update_Click and cmd_Effect_Update_Click each work out the row from m_shownRow, falling back to the selected row. If neither gives a row, they throw a kInvalidCall RuntimeError. Then they ask for confirmation when bConfirm is set, call gridMatchesFile, and make a backup when bAutoBackup is set. cmd_Associate_Click and FlightSimSectionDelete instead show a "You must select the [fltsim.x] entry which should be …" message when no row is selected, and Associate repeats the confirm, grid and backup sequence.

I'll pull these steps into three helpers on frm_Main. fieldsRow covers the shown-or-selected row that throws. readyToWrite covers confirm, grid check and backup, and returns false to stop. selectedRowOrTell takes the purpose word. The helpers need declaring in the header. The existing order must hold, which means row resolution before confirmation and backup only after the grid check. Delete keeps its early backup and only swaps in selectedRowOrTell. A test should check that a cancelled confirmation or a mismatched grid makes no backup, and that the message text stays the same.